Today every video frame a client pulls from the stream is copied out of the queue's internal storage into a buffer the caller supplies, so each frame crosses memory twice before anyone reads it. For high-bitrate video that copy is wasted work. Callers want a way to receive the next video frame in place, read straight from where the queue holds it. It must be lost under the same rules as today (too large, non-JPEG data when JPEG start checking is on), paced and logged as before, and it must stay intact while the caller reads it.

Right now the queue interface offers only getVideoFrame, which copies a frame into a destination buffer of a given capacity and returns -6 when the frame does not fit. The frame control layer wraps that and hands out WcamFrameBuffer objects. Nothing lets a consumer look at the ring's bytes directly. So I'm adding a lending path at both layers. On the queue it is lendVideoFrame plus releaseVideoFrame. On the control it is lendVideoFrame taking a maxSize and a WcamFrameConsumer callback.

A frame in a ring can wrap past the end of storage, so a lent frame can't be one pointer. I'm describing it as up to two parts, with the second continuing the first, plus the total length, codec and npt. Any reader has to index across the seam. The JPEG start check and the H.264 NAL header lookup both need a byte accessor that spans the two parts, because the first part might be shorter than the header.

I'm keeping the interface defaults non-breaking. Queues without lendable storage return -3, not available, and releasing does nothing. A -6 for a too-large frame still reports length, codec and npt, so the control can log it and mark H.264 frames lost as it does now.

Only one frame is lent at a time. It's the video thread's frame, and it must be given back on every exit, including the skip paths that loop for another frame. A scope guard inside the loop handles that.

The tests should pin down several things. A put must not overwrite a lent frame, even after the frames behind it are cleared or dropped. A split frame must come back as its two parts in order. The room must return to the ring once the frame is given back.